When a script connects with a password, that password shows up in plain text wherever the statement is shown afterwards: the as-ran text, history rows, exports, summaries and captured command output. It should appear masked everywhere a statement or its output is displayed or saved.

textAsRan rebuilds what a statement looked like when it ran. It walks the shown text, finds each written statement with indexOf and splices in its substituted form. If a statement is not found word for word, as in a hidden section, it falls back to var_sub(shown, false). Neither return path touches passwords. A CONNECT password typed literally, or one brought in through a variable, therefore comes back in clear.

I will mask the finished string on both return paths, using the shared masking helper the other call sites are adopting. Masking the input first would break the indexOf matching against the written statements. Masking after substitution is also needed to catch a password that only appears once a variable is expanded. Tests should cover a literal password, a password held in a variable, and the hidden-section fallback. They should also check that text without a password comes back unchanged.